Each new throw makes the options list reset every option slot, drop all its rows and then gain them back one at a time as the finder reports each scoring option. Filling the list for a throw should take one step and redo no unneeded work, while offering exactly the same options.

Today FindOptions disables the list and calls ResetOptions, which zeroes the points of every slot in options, sets optionCount to 0, clears noPointsRow and calls RemoveAllRows. It then hands *this to FindScoringOptions as the collector, which probably appends each option and adds its row on its own. I would rather ask the finder for the whole result of a throw at once, copy it into options, and tell the list its new row count in one call. ListControl's new ReplaceAllRows defaults to RemoveAllRows followed by AddRow per row, so the recording test list still logs each step, while PlainList just sets the count and leaves no row selected.

The result may be longer than options, so I clamp optionCount to options.size(). Slots at or beyond optionCount are never read, so ResetOptions can stop zeroing points. I set noPointsRow to false directly. Whether the collector path ever set it for a throw with no options still needs a look. A test should pin that the options and the row count match what the finder offers.